The printer test source does not match the project's formatting rules, and neither do several neighbouring sources. Some one-line helper definitions and a literal array run past the column limit. Switch statements put each `case` and its `return` on one line, while the rest of the code breaks them apart. One expected-output entry is wrapped even though it fits on a single line. The goal is for the file to come out of the project's formatter unchanged, so formatting checks pass and future reviews show only real edits. Test behaviour must stay exactly as it is.

The file tests the formula printer. It has small builder helpers (`pred`, `both`, `timed`, `timed2`, and others), a table of expected templates for every formula variant, and a `RandomFormula` generator. The generator switches on a random `pick` to build a node of each kind and draws numbers from a fixed `samples` array. The logic is fine. The layout is the problem. `pred` and `both` are each written as a single line that goes past what looks like a 100-column limit. The `samples` initializer is also too long for one line. Every `case N: return ...;` in the generator is crammed onto one line. The `Since` entry in the template table is split across two lines even though it fits on one.

These are the layouts the formatter produces under the project's style, so the fix is to apply that style, not to design a new one. The neighbouring sources make the intended style clear. The printer's keyword switches, the parser's comparison and reserved-word switches, and the lexer's operator switch are all being reflowed the same way, with each label on its own line and its body indented below. Short case labels are therefore not kept on one line. Over-long calls are re-broken, and lines that fit are joined. I could hand-edit just the overflowing lines, or wrap the generator's switch in a region the formatter skips. Either way, the next formatter run would undo hand choices or leave a permanent exception, so I would rather let this file take the canonical form like the others.

Concretely, `pred` and `both` become three-line definitions with the body on its own line. `timed`, `unary`, and the already-wrapped `timed2` definition fit, so they stay as they are. `number()` keeps its `samples` values but breaks the initializer after the opening brace. Every generator case splits into a label line and a `return` line, and the `default` branch keeps its existing layout. The `Since` template entry joins into one line.

The main risk is changing meaning by accident, so these must stay identical: the order and numbering of the cases, the `pick_in(0, 12)` range, the `pick_in(0, 8)` index into `samples`, and every sample value. Any shift in the case-to-kind mapping or the sample order would change which formulas a seeded generator produces, and the randomized tests would quietly cover something else. The expected printer strings, such as `"(x > 0 since[0, inf] y > 0)"` and `"once[-0, 1](x > 0)"`, must not be touched, including the `-0.0` interval bound that the latter depends on. No string literal should be split or merged.

No production code changes in this file, and no new tests are needed. The other sources getting the same treatment are probably best reformatted in one pass so the tree is uniform. That pass includes the lexer's include grouping, where `fmt/format.h` moves ahead of the standard headers. Any file I skip would still fail a formatting check.

To verify, the existing suite should pass unchanged, including the template table and the random round-trip tests. Running the formatter over this file afterwards should produce no further edits.